Moving the spotlight over a presented picture costs more than it should. Each move repaints the changed area rectangle by rectangle, the window re-dims pixels on every pass, and scaled screens need a pixel of slack that one-to-one screens do not. A move should repaint only what actually changes and mostly copy already-dimmed pixels. The result must look exactly like a full repaint, including after the picture changes underneath the spotlight.

Right now repaintView emits shown once per rectangle of the region. In paintEvent's fast copy path, m_spot.copy is called once for each rectangle in event->region(), and each call dims pixels again in that pass. The spotlight itself works out a move's changed area with its own band logic, and it always keeps a pixel to spare on each side of an edge. That slack is only needed when the device pixel ratio is not one. The work goes up with the number of rectangles, and most of it is recomputing the same dim. My plan is for the spotlight to keep a dimmed copy of the picture while it is on, so a move mostly just copies rows. That only works if the copy stays in sync with the picture. So showPicture has to call pictureChanged with the screen layer and the changed area, and only when the spotlight is on and a layer exists. copy should take the whole region in one call, and repaintView should emit shown(area) once instead of looping. Before each paint I set setExact from the device's ratio, or devicePixelRatioF when there is no device, so later moves use the tightest slack that is still correct.

I don't want to keep the per-rectangle loop and just memoise inside copy. That still pays a call for every rectangle, and it doesn't fix the problem of the cache going stale. The non-copy path still paints rectangle by rectangle, so I loop over an empty region when copying. A test should move the spotlight sideways, diagonally, by less than a pixel, and off the old circle entirely. It should cover both exact and scaled screens, plus a picture change under the dim. Each time it should compare the window to a full repaint, and at one to one also check that the painted edge matches.